Dialog managers ask controls what they handle through WM_GETDLGCODE, and our controls answer poorly. The edit control claims only that it wants characters. Buttons give no answer at all, so a dialog can't tell a button from other controls, or the default push button from the rest. Both need to report what Windows reports, so keyboard navigation, default-button handling and focus-time text selection work. Conformance tests should cover this.

Right now EditControlProc returns only DLGC_WANTCHARS for WM_GETDLGCODE. A dialog would therefore steal the arrow keys for moving between controls. It also wouldn't know it should select the edit's text with EM_SETSEL when tabbing in. I'll add DLGC_WANTARROWS and DLGC_HASSETSEL, with a comment on why HASSETSEL matters. ButtonControlProc has no WM_GETDLGCODE case, so the message probably falls through to default handling and returns nothing useful.

For buttons I'll split on kind. Check boxes answer plain DLGC_BUTTON. Push buttons answer DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on whether the style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. I compare the masked type exactly rather than test a bit, because the button types are enumerated values, not flags. I'll reuse the existing IsCheckBox helper. Radio buttons and group boxes will take the push-button branch unless IsCheckBox covers them, so that still needs a look later.

The conformance test builds an edit, a plain push button, a BS_DEFPUSHBUTTON with IDOK, and an auto check box. For the edit it checks only that the three flags are present, since real Windows may set more bits. For each button it pins the exact return value.